The pause test in the play-loop suite runs twice, once for the level banner and once for Game Over. Each run rewrites the highscore file, restarts the highscore table and branches on which pause it is driving. The Game Over pause's handling of window events is already exercised by the full-board test just above it, so the second run repeats coverage and makes the test harder to read. I want this test to cover only the banner pause, stating plainly what it checks: motion never fills the queue and a close ends the pause at once.

Today PausesDropMotionAndEndAtOnceOnAClose loops over a banner flag. On each pass it resets the harness, writes RANKS into HIGHSCORE_FILE and shuts the HighscoreTable down. It installs an onDelay hook that marks the start of the first delay that is not the 5 ms removal-animation frame, pushes ten motion events per delay and pushes a QUIT at pauseStart + 1000. Then it either sets the score to 495 and drags the four-piece move on the SetUp board, or fills the board. It expects STATE_QUIT, no lost pushes, an end before pauseStart + 1100, and a highscore file that matches the case: untouched for the banner, ranked("") for Game Over.

The Game Over case is the redundant half. The comment I am writing says the earlier full-board test already covers that pause reading events and ending on a close. I still need to confirm that test really asserts both the motion flood and the early close, plus the score saved before the close, before I drop the Game Over run here. If it does, all that is left here is the banner. The loop, the per-pass harness::reset, the highscore file setup and the file assertion only existed to tell the two cases apart. For the banner the file assertion only said nothing was written, which is not what this test is about. Keeping the loop with a single value would be pointless, so I am flattening it.

After the change the test uses the fixture's fresh state directly. It sets score 495 and makes the same drag, and the comment notes that those four pieces raise the level. The onDelay hook and the three expectations stay the same, minus the per-case stream labels. The second half of the test, which runs without a close and starts with its own harness::reset, stays as it is. One point to watch: with the per-pass reset gone, nothing before this drag may depend on state that the old reset cleared. The fixture's SetUp should already give a clean harness, but I will check.

The pin-down stays the same for the banner: playLoop returns STATE_QUIT, lost is zero so the queue never filled, and the harness clock stays below pauseStart + 1100. The same tidying goes on elsewhere in the suite, such as merging the flips/turns pair in the rules test and dropping the duplicate UNDO-button render check, so this fits that pattern.